The export code keeps a second set of names for the export formats next to the ones the shared format header already defines. They carry the same numbers, and only a comment ties the two sets together. The menu routing and the tests use one set, and the export writer uses the other. The column cap in the writer is also a local number of its own, separate from the result list's real column count. And the window title for the HTML page is read by an inline, hand-rolled message call. I want one source of truth for format values and column count, so they cannot quietly drift apart.

In the export file, ExportFilter switches on EXPORT_FORMAT_TEXT, EXPORT_FORMAT_TABBED and EXPORT_FORMAT_HTML. These come from a local enum in the export header, which says they equal EXPORT_TEXT, EXPORT_EXCEL and EXPORT_HTML. WriteListExport already compares against EXPORT_HTML, so one file mixes both sets. I'll delete the duplicate enum from the header and include exchange/export_format.h there instead. Then ExportFilter and every caller use EXPORT_TEXT, EXPORT_EXCEL and EXPORT_HTML. The callers include the menu routing for IDM_EXPORT_*, the export tests and the timing tool. The import mode names on the routing side probably need the same alignment (IMPORT_ADD and IMPORT_SUBTRACT). I'll check that those names exist before switching.

The widths array is sized by EXPORT_MAX_COLUMNS, which is 64, with a comment saying the list has nine columns. The loop stops at that cap or when ReadColumn fails. I'd rather bound it by RESULT_COLUMN_COUNT from search/result_format.h, so the array and the loop cap follow the list's real shape. A list somehow holding more columns would then have the extra columns left out of the export rather than overflowing the array. That is acceptable, because this list is the results view.

For the HTML title, the current code zeroes the buffer's first byte, sends WM_GETTEXT with sizeof title, and forces a terminator. A shared ReadWindowText helper in base/ui does the same work. It also handles a NULL window and a zero size, and clamps the count to an int-sized maximum. So the inline code becomes one call with the same result for a normal caption. The existing byte-for-byte tests should keep passing unchanged apart from the renamed constants. That covers the tab-separated, fixed-width and HTML output, including the escaped caption in the title and the empty list giving the header alone. Those tests pin the behaviour down. The timing tool also picks up the new names.